The save document reports a change in pieces. An edit sends one record notice per kind of record, then a separate forces notice. Undo and redo send a "restored" notice followed by record notices, and a load has its own notice again. Each page has to subscribe to three or four signals, and it may react to half of a change before hearing the rest. I want every change to arrive as one announcement. It should say what caused the change, which records of each kind changed, and whether forces or corps changed. It should also say when any record at all may have changed, as after a load or a restore.

Right now `SaveDocument::edit` calls `announceRecords`. That emits `recordsChanged(kind, records)` once for every record kind that has marked records. After that, if any run of the delta touches force structure, the edit rebuilds the corps rows and emits `forcesChanged`. Undo and redo call `afterHistoryStep`, which rebuilds the corps rows and emits `imageRestored`. The history command then calls `announceRecords` separately. `adoptLoadedImage` emits `campaignLoaded`. The army, city and fort pages each connect to several of these signals. They pick out their own kind from `recordsChanged`, and they react to `forcesChanged` and `imageRestored` in separate slots.

The trouble is that one logical change is split across several emissions. A listener that hears the city records first does not yet know whether forces changed. On undo, the pages repaint everything on `imageRestored` and then get per-record notices for work they have already done. Nothing ties the pieces together, so every subscriber has to know the order in which they come.

I'll replace all of this with a single `imageChanged` signal that carries an `ImageChange`. It holds a cause (Edit, History, Load or Restore), one record list per `RecordKind`, and a `forces` flag. Helpers give a page what it needs: `of(kind)`, `all()` for "any record may have changed", `showAgain()`, and `touches(kind)`. I considered keeping the old signals and adding a batching wrapper, but that still leaves four entry points in every page. One value that says everything is simpler. `announceRecords` becomes `changeOf(cause, delta)`, which returns the value instead of emitting. `edit` then ORs in `holdsForceStructure` over the delta's runs, rebuilds corps rows before it emits so listeners see the fresh rows, and emits once. `afterHistoryStep` takes the delta, marks `forces` as true because any step may have made or deleted corps, and emits once. A new `showImageAgain` on the document emits a Restore change. A load sends a Load change with `forces` set and no record lists.

The pages collapse to one handler each. If `showAgain()` is true, the page repaints whole. Otherwise it refreshes only the listed rows for its kinds. The army page refreshes its unit list for both Person and Unit records, because a unit's row shows its person's name. A page refreshes corps cells only when `forces` is set and the cause is Edit. History steps probably already go through the whole repaint, so doing both would repeat the work. I still need to check that `showAgain()` really covers History, and that Load is handled properly everywhere `campaignLoaded` was heard before.

There are some edge cases. An edit that changes no byte must still emit nothing. A history step with an empty record list for some kind should leave that list empty, not report "all". Load must report `all()` but not `showAgain()`, since it is not the same as a restore.

The test has to pin down that an edit of two person fields and one city field yields exactly one announcement with cause Edit. The Person list must be {17, 30}, the City list {3}, and every other kind empty, with `forces` and `all()` both false. Undo and redo must each give one History announcement with the same lists, and the search list cell has to follow both times. A no-op edit must stay silent. `showImageAgain` must give one announcement where `all()`, `showAgain()` and `touches(Fort)` hold. `adoptLoadedImage` must give one Load announcement that reports `all()` without `showAgain()`. The structure test should count `forces` flags through the new signal: zero after the non-structural confirm, and one after `DeleteCorps`.